Game records exported from the program (SGF for Go, KIF and CSA for shogi) do not say who played. The SGF root has no player properties, and CSA writes bare "N+" and "N-" lines. When the players are known, their names should appear in each file's header, as record tools and viewers expect. A name containing awkward characters must not break the file, and the file must still read back to the same game.

Today `sgfText` builds the root from FF, GM, SZ, CA, AP and QV with the recorder's view, then goes straight to the stones. `kifText` goes from the view comment to the handicap line or diagram, and `csaText` writes empty name lines. I'll give all three an optional players argument that defaults to empty, so existing callers and their output stay as they are. A name passes through a shared header cleaner first. Judging by the shogi expectation, where " ha\r\nna " becomes "ha  na", it probably trims the ends and turns line breaks into spaces, so a name stays on one line. An empty result means the name is unknown: SGF and KIF then skip the property or line, and CSA keeps its bare "N+" or "N-".

SGF needs one more step. A text value ends at "]" and a backslash escapes, so both characters get a backslash in front. The new Go test should fix the exact root prefix, "PB[a\]b]PW[c\\d]" followed by the newline and the first move. It should also check that `readSgf` reports no problems, gives the same node count, and gives the same board. The test comparing against the record tool also has to splice the players into the tool's output before comparing.